The platform layer and the clock are process-wide things that tests, benchmarks and the emulator swap out by installing a replacement. That global state makes it impossible to run two differently-configured things side by side, and it forces every test to restore what it replaced. It is also unclear which calls may come from several threads. I want code that should run against a virtual bus or clock to be handed one explicitly, with only the real system platform and steady clock existing as process-wide defaults. The threading rules of each interface should be written down.

Today the header offers currentPlatform(), which lazily makes the system platform into a function-local static unique_ptr, and installPlatform(), which swaps in any other platform and hands back the previous one. The clock header has the same pair, currentClock() and installClock(). Tests such as ListingWatch install a counting platform and restore the old one in TearDown. Benchmarks open scopes like VirtualBusScope and WatchScope that do the same. Everything below then reaches for the process-wide instance. The lazy creation and the swap are not guarded, so two threads touching currentPlatform() at once, or an install during use, would race. The design also caps a process at one platform.

I will drop both installers. The system platform becomes systemPlatform(), a function-local static const unique_ptr initialised from makeSystemPlatform(). C++ guarantees that initialisation happens once, even when several threads ask for it first, and nothing can replace it afterwards. The clock side becomes steadyClock() in the same way. Callers get a platform and a clock through a Context value (platform/Context.h) instead of looking them up. The other route would be to keep installPlatform and add a mutex, but that still leaves one global per process and the save/restore dance in every test.

Handing things around makes threading matter, so I will state the rules in the header. A Platform may be called from several threads at once. UsbDevice and HidDevice are each used by one thread at a time, though two devices may be used from two threads. DeviceWatch must be made, asked and destroyed on one thread, because libudev objects must not change threads. WatchedDeviceListing owns such a watch, so it gets the same one-thread rule and takes a Context for its platform and clock. Any clock handed to several threads has to allow concurrent calls.

Every user of currentPlatform or currentClock needs porting: WindowDriver, WindowRig, the benchmarks and the listing tests. The ListingWatch fixture now owns its CountingLinuxPlatform and declares it so that the driver is destroyed before it. A test should check that a driver built on a counting platform lists only through that platform, and that systemPlatform() returns the same object on every call.